The interrupt test that signals a run and checks the table is disabled. Twice an interrupted run that still exited 0 left a table different from a faultless run's: once in about 60 attempts, once under the sanitizers. The cause is now understood and fixed elsewhere, so the test should run again by default. A run that finishes must have saved the whole result, even on a table that earlier runs rewrote many times. Signals should also land around the save, not only early in the writing. A failure should say which rows differ and how, not just that the table's digest differs.

Today the test is marked DISABLED_ and runs only by hand. It times one faultless run, takes a digest of the table, restores it, and then signals later runs after a random delay between a fifth and six tenths of the timed run. When an attempt exits 0 it asserts that the digest equals the faultless one and prints only the run's output. So when it failed, all I learned was that something differed, with no rows and no values to go on.

The finding probably comes from how the cursor found its place again. On Postgres, a table read again after another session updated rows can give its rows in another order, because the new version of an updated row comes last. Each attempt here rewrites "NextDownID" and Restore rewrites it back, so the physical order drifts over many attempts. A cursor that resumed by counting the features it had already read could then skip rows or read some twice, and the run still exited 0. The cursor now remembers the last fid it read and hands it to ReadFrom, and the new cursor test expects either every row once or an error saying "another order". With that in place, I can enable this test again.

For diagnosis, a digest alone is not enough. I will copy the faultless result into a table next to the original, holding ogc_fid and "NextDownID", before Restore runs. On a mismatch I join on ogc_fid, using IS DISTINCT FROM so nulls compare properly. I report the count, the lowest and highest differing fids, and up to the first 20 as fid:value/expected. The message also gives how long after the start the signal came. The copy's name comes from table_ by dropping its closing quote and appending _kept". That relies on table_ being a quoted name ending in a quote, which I should confirm where table_ is built. DROP TABLE IF EXISTS keeps a second run from failing on an existing copy. The coalesce calls give readable output when nothing differs or a value is null.

The delay range moves to between four tenths and twelve tenths of the timed run. The old comment avoided the end because later runs are often faster. That caution was wrong, because signals near and after the save are exactly where an exit-0 run must still have saved everything. Delays past the timed length will often let the run finish before the signal arrives. Those attempts take the exit-0 branch and get checked against the faultless digest, so they cost nothing. The loop still stops once it has enough interruptions and afterWrites, within kMostAttempts.

I considered reporting only the digest plus the run's output. That would not tell a few swapped rows apart from a half-written table, and that difference is what separates a cursor skipping rows from a save that did not complete.

What the tests should pin down: the cursor test checks that a table whose rows come back in another order never makes the cursor skip or repeat rows silently. The re-enabled interrupt test checks, for both signals, that every run exiting 0 leaves the whole faultless result, and that any other outcome leaves the table as it was before.